The payroll session gives no access to the payroll totals: income, deductions, contributions, taxes and so on. The window therefore cannot show them in its total labels. The session should keep current totals after a load and after every recomputation, should clear them on unload, and should report each label's text to the window.

Right now the session exposes the computation routines and a progress callback, but nothing about the summary figures. The "ShowPayrollTotals" row of the computation order runs like any other step. Its default routine has nowhere to send the labels, so anything the window needs is lost. What I need is a totals value the session holds, plus a callback the window can set, taking a label name and its text.

Rather than teach the engine about windows, I'll wrap whatever routine the session receives for "ShowPayrollTotals" in the constructor. The wrapper runs the inner routine if one exists, then recomputes the totals with ComputePayrollTotals, then calls setTotalLabel for each entry of PayrollTotalLabels if the callback is set. This way tests that wrap routines still see the row run. Unload resets the totals to a default-constructed value, so stale figures don't survive a reload. The header needs SummaryItems.h, a const totals() accessor and the member. A test should load the fixture and check that totals() is nonzero and matches the item sums. It should also check that the callback receives the labels and that totals() is zeroed after unload.